Lectora exits with status 0 whenever it stops without a logged-in session. This covers a startup data error, a refused or cancelled login, and an abandoned re-login from the main window. Scripts and launchers then cannot tell a real failure from a normal quit. When the program cannot go on, the exit status should say so, and a startup data error should also be written to the log.

Today RunLectora returns 0 in two cases. The first is when DtsgDataCreate reports an error and data.accessDenied() is set. The second is when the boolean from RunLogin is false. MainWindow::logInAgain likewise calls QCoreApplication::exit(0) when m_loginRunner fails. A bool cannot carry the difference between "the user chose to leave" and "there is no way to continue", and that loss is the root of the problem. So I am replacing the bool with a LoginOutcome enum (LoggedIn, CannotGoOn and the other outcomes) and adding one helper, exitStatusAfter, that maps an outcome to a status code. Startup and re-login then share a single mapping, so the two paths cannot drift apart.

RunLogin and the m_loginRunner callable must return the new type, and every producer of a login result needs checking. The access-denied early return becomes CannotGoOn. The createError message also goes through qCritical, because a message box alone leaves nothing behind when nobody is watching. Tests should pin exitStatusAfter: a nonzero status for CannotGoOn, and probably 0 for a plain cancel.